The saturation fit only answers one direction: given a temperature, it returns the concentration at which the solution saturates. Callers need the reverse as well, the temperature at which a given concentration becomes saturated, in double precision. The reverse must use the same fit so the two directions never disagree.

Today SaturationConcentration computes 0.52551 · exp(0.00156214 · T) in double and rounds the result to the nearest single. Values that overflow FLT_MAX are handled separately. Nothing gives the inverse, so any caller wanting the saturation temperature for a concentration would have to repeat the fit. I want a SaturationTemperature(float) that returns ln(c / 0.52551) / 0.00156214 in double. To keep the two directions on the same fit, I move the factor and the rate into constants in an anonymous namespace and use them in both functions. That way the numbers cannot drift apart. I considered solving numerically through SaturationConcentration, but that would take in its single rounding. The closed-form inverse is exact and cheap.

Edge cases: a concentration of zero gives negative infinity, a negative one gives NaN, and concentrations far from the fit's domain give temperatures outside 0–100 °C. I leave range handling to callers, and the header comment says this is the fit's inverse. The header declaration has to be added. A test should check the round trip: SaturationTemperature of SaturationConcentration(T) comes back close to T for temperatures in the fit range, within the error single rounding allows. It should also check that 0.52551 maps to 0 degrees within the error single rounding of that concentration allows.